The calendar pad does real work inside its paint. Painting fills in the page texts and pad words, places the current-hour mark and recolours the hour fields. The pad even takes its size again when painted. Until the first paint, the year, month, day and weekday texts are empty, and outside code can overwrite them. What the pad shows then depends on when and how often it was painted.

I want the page's state to be right from construction, and to stay right after every date, language or clock change. Painting should only draw. Tests also need to pin the pad's size and hour count without magic numbers.

Today the page texts and the pad words are public fields, and they stay empty until paintEvent runs. The same holds for the words behind Words.DayWord and for the zone flags InPriorCorner, InNextCorner and InDateZone. The hour column works the same way. The labels and the current-hour marks are only recorded as drawnHourLabels and drawnHourMarks when drawn. The hour fields get their red or grey palette during the paint. The constructor calls resize(387, 278). The existing test resizedPadTakesItsSizeAgain suggests the paint restores that size if someone changes it. The minute-tick test even writes YearText from outside to prove the tick leaves the texts alone.

The cause is that paintEvent is both the place that works out the state and the place that draws it. Setting a palette or a size on a child inside a paint asks Qt for more paint and layout work. So one paint can lead to another, and any reader sees stale or empty values until the widget has been shown and painted. The rollback guard the pad includes hints that reentrancy has already been a concern.

I could keep the computation in the paint and guard it better. That still leaves the texts undefined before the first paint and still touches the editors while painting. Instead I will work out what the page shows in the setters (date, language, colours), in the minute tick and when the pad is shown. The texts, words, zone flags and hour rows become read-only accessors: YearText(), Words(), InPriorCorner(), hourColumn() with a label and a marked flag per row. The pad will use setFixedSize with named width and height constants, so it keeps its size rather than taking it back. The editor handling can move to its own class. The hour count becomes a shared constant, so tests stop hard-coding 17 and the 34-byte empty file.

The edge cases follow from the hour rule. If the pad is constructed at 06:30, before 8:00, no field is marked. The childEditors test therefore needs a fixed clock, because fields are now coloured at construction and the 10:00 fixture hour would mark one. Another case is a full repaint after the clock has moved on. Say the clock moves from 10:00 to 11:00. The repaint must not move the mark; only the minute tick does, moving it from row 3 to row 4. Date and language changes must still end in a paint, and none of them may resize or recolour an editor inside it.

Other tests change with it. The drawing tests must read the new accessors and hourColumn(). The minute-tick test should switch the regional language instead of writing YearText, and use the system language until the tick. resizedPadTakesItsSizeAgain becomes resizedPadKeepsItsSize. The paint counter in the fixture needs a way to also watch the memo and the hour fields. It also needs to count resize or palette changes that arrive while the pad is painting.

The new test, paintOnlyReads, should run four triggers: a full repaint an hour later, the minute tick, a date change and a language change. For each it should wait until a paint happens, then check that no watched editor changed during the paint. Afterwards it should check that the mark sits on row 4 and not row 3, and that no errors were reported. constructorValues should pin today's French texts and words and the named size. The file test should compare the empty hour file to one CR LF per field.